The KaabaTransit comment says JJ is NaN when no transit is found, but a default-constructed one holds 0. That value reads as a real Julian day, and callers have to remember to set NaN themselves. A fresh, unfilled transit should already mean "not found".

Right now KaabaTransit defaults JJ to 0 while its comment promises NaN for "not found". SunOverKaaba patches this by hand, assigning std::nan("") to days.rising.JJ and days.falling.JJ right after it builds a KaabaDays. Any other place that makes a KaabaTransit and leaves JJ unset gets 0. That is a plausible-looking epoch, so it can slip through as a real instant. The fix is to let the member initializer carry the sentinel itself, as a quiet NaN from std::numeric_limits, which needs the limits header. Once the default is right, the manual assignment in SunOverKaaba is redundant and goes. The result is the same, and any future construction site also gets the correct default.

Other code that constructs KaabaTransit or compares JJ against 0 still needs a look, probably by searching for uses of the struct. Dec keeps defaulting to 0. A test should check that a default-constructed KaabaTransit has std::isnan(JJ). It should also check that SunOverKaaba still reports NaN for rising and falling when no transit is found in the year.